Loading AVIF (and HEIF) images goes entirely through libvips' own loader. That loader hands the decoded image over one line at a time through a cache and copies the pixels twice more, which costs time on what should be a cheap load. For the common case, 8-bit RGB or RGBA, the pixels should be decoded once straight into the image's memory. The result must be identical to what libvips returns: same pixels, size, bands and metadata. Deeper files keep going through libvips.

Today an AVIF or HEIF buffer is loaded by VipsForeignLoadHeifBuffer. It decodes with libheif, passes the result through a line cache, and copies each pixel twice more. For 8-bit sRGB files with 3 or 4 bands, I can ask libheif directly for interleaved RGB or RGBA with default decoding options, which is what libvips asks for too, and memcpy each row into a memory image. I still let libvips read the header so that size, bands, interpretation and metadata such as the ICC profile and EXIF come from the same source as before. The output image is set up with vips_image_pipelinev from that header. If anything fails, I return null and clear the vips error. That covers more than one top-level image, luma depth other than 8, a band count that does not match the alpha flag, or decoded dimensions that differ from the header. A null presumably lets the caller fall back to libvips; I still need to check that the loader dispatch does this.

I do not write a custom VipsForeignLoad subclass. Copying once into a memory image is simpler, and trusting libvips for the header keeps the metadata handling the same as before. The decoded stride can be wider than a line, so I copy row by row using the stride.

The test should pin down that every case decodes exactly as VipsForeignLoadHeifBuffer does. The cases cover 4:2:0, 4:4:4, lossless, alpha, odd sizes such as 255 by 3, a single pixel, a P3 ICC profile kept, and EXIF orientation kept. It should also cover 10-bit files and 12-bit files with alpha, which must still go through libvips and match.